The scores table's column list is written out twice: once in the schema that creates the table and once in the migration that rebuilds it without the old unique rule. The two copies are identical today, but nothing keeps them that way. If someone adds or changes a column in one place and forgets the other, a migrated database ends up with a different table shape than a freshly created one. There should be a single definition of the columns that both the schema and the migration use.

Right now kSchema creates scores with id, stamp, score, round, name, ranked and created, each spelled out with its constraints. kMigration creates scores_new with the same seven columns spelled out again, copies the rows over, drops scores, and renames scores_new. The migration exists for databases that still carry the old UNIQUE (stamp, score) rule, so the table it leaves behind has to match what kSchema would build from scratch. Because the column text is duplicated, that match depends on two blocks being edited together by hand.

Both constants are const char* built from adjacent string literals, so the shared part has to be a literal too, not a runtime string. A preprocessor macro is the simplest way to get that, and concatenation then works as before. The macro should hold the whole parenthesised column list, including the closing semicolon, so each use site only writes "CREATE TABLE ... " followed by the macro. I will #undef it right after kMigration so it stays local to this block. A constexpr array or a function that builds the SQL at startup would avoid the macro, but it would turn both constants into something other than plain literals and change how they are used elsewhere. Since the whole table is now on one logical line, I have to keep the spacing right: every separator needs its space, and the line continuation has to sit outside the string.

The SQL that actually reaches the database should be the same as before apart from whitespace. A useful test creates a fresh database and a database migrated from the old rule, then checks that both end up with the same columns. That test also catches a future edit that breaks the shared list.